The fast path of the correctly rounded sine and cosine spends more time than it needs to in Cody–Waite argument reduction. It rebuilds an almost exact double-double remainder, needing a two-sum and extra subtractions, and then computes a separate rounded copy of the remainder for the series. That chain sits on the critical path of every call with |x| below 2^20. The reduction should be cheaper and shorter while results stay correctly rounded. A somewhat looser error bound is acceptable, with the occasional extra fall-back to the slow path, if the bound stays rigorous and documented.

Today `reduce_cody_waite` computes t1 = x − k·h0 and t2 = t1 − k·h1, both exact. It forms k·h2 and k·h3 separately and uses `two_sum(t2, -tail2)` to get hi and lo, then subtracts k·h3 from lo. It also returns a fourth field, `approx` = t2 − (tail2 + tail3), so the polynomial series need not wait for the exact sum. The reduced argument is therefore carried twice. The documented accuracy is tight: r is off by under 2^-112, and kAbsoluteBound is 2^-104. `estimate` then splits r.hi (Veltkamp), multiplies the linear terms by r.hi and r.lo, and squares r.approx for the series.

That precision is more than the final rounding test needs. The other error terms are 2^-68.66 |R| and 5.04u |P r'^2|, and an absolute term near 2^-85 barely moves the test. The two_sum and the extra subtraction add several dependent flops to every call. What the linear term really needs is the exact head t2 together with the small correction k·h2 + k·h3, which is at most 2^-34.5.

So I reduce to two parts. `head` is t2, which is still exact for the same reasons as before: Sterbenz's lemma or the multiple-of-ulp argument for the first step, and both terms being multiples of 2^-61 for the second. `tail` is k·h2 + k·h3, rounded once, with error under 2^-87.5, and the convention is r = head − tail. In `estimate`, Q·r becomes Q.hi·head, which stays exact through the head_top/head_rest split. The remaining pieces, Q.lo·head − Q_d·tail, fold into the existing `linear` sum. The series uses r_d = head − tail, computed in place, instead of a stored approx. I could keep the `approx` field and fill it in reduction, but computing r_d inside `estimate` is just as cheap and keeps the struct to three fields. The fast_two_sum precondition still holds because |P.hi| ≥ sin h > |Q·head| unless P.hi = 0.

The error analysis has to be redone. Q·tail, including tail's own rounding, is off by under 2^-86 absolute. r' = head − tail is now u|r| + 2^-86 off, where it used to be u|r| + 2^-87. The total absolute term is about 2^-85.5, so kAbsoluteBound becomes 2^-85. The large-argument path still has its 2^-105, and it now has to express its double-double as head = r.hi and tail = −r.lo to match the sign convention. When k = 0, tail is exactly zero and head = x, so small inputs get no added error. I keep the assumption |x| > 2^-9 in this path, which the exactness argument depends on.

Beyond `reduce_large` and the constant, the comments on `Reduced`, on the reduction and in `estimate` need rewriting so that the stated bounds match the code. Any other code that reads the old hi, lo or approx fields probably exists elsewhere, for example in the slow path or the rounding test, and still needs a look. The rounding test itself should keep using kAbsoluteBound unchanged in form.

Tests should compare sine and cosine against a multiprecision reference. They should cover arguments just below and above 2^20, where k is largest and tail reaches its 2^-34.5 size. They should cover inputs close to multiples of h, where head is tiny and the absolute term dominates, and known hard-to-round cases. They should also confirm that the slow-path fallback still fires when the widened bound demands it, so that no result is returned misrounded.